There is no way to change a single setting from the command line: `wirevane-cli settings --set KEY=VALUE` should accept any setting from the settings table. It should check booleans, integers against the same ranges the options dialog enforces, and one-line texts. A bad assignment should get a clear message and leave the settings untouched, so scripted configuration cannot write nonsense into registry.ini.

Today this header exposes a fixed std::array of four SettingRange entries. Each entry pairs a key string and an int Settings:: member pointer with a minimum and maximum. clampToRanges walks that array. The ranges live apart from the settings table, so any integer setting missing from the array gets no range, and the CLI has nothing general to check a value against. I'll take the ranges off the descriptor instead. SettingRange drops the key and member, gains the spin box step, and comes from settingRange(const SettingDescriptor&), which returns nullopt for booleans and texts. That way the dialog and the CLI share one source.

applySettingAssignment parses "KEY=VALUE" and matches the key against the table without regard to case. Booleans take 0/1, true/false, yes/no or on/off. Integers must be decimal and within range; I reject them rather than clamp. Texts must fit on one line. On failure it returns false with a message and the set is unchanged. Tests should cover case-insensitive keys, each boolean spelling, values at and just past the bounds, non-decimal input, embedded newlines, and unchanged settings after an error. The options dialog probably still uses settingRanges and needs a look.